When the watch command is hit by a flood of replies from many converters, it uses far more memory than the entries it keeps should need. It also prints the "keeps at most … converters; … replies of others were dropped" message again after nearly every batch, which buries the useful output on stderr. The watch should hold roughly one copy of each converter's state and no more. The dropped-replies notice should still appear the first time replies are dropped, then only now and then while the flood goes on. Output lines and conflict warnings must stay exactly as they are today.

Today `RunWatch` keeps two full `ConverterView` vectors: `latest`, the current view of each (MAC, local address), and `shown`, a copy of the view last printed for it. On top of that, `drained` builds a third vector `views` holding a copy of every affected entry, so that `MarkConflicts` can work on it, and then moves the warnings back. At the peak of a flood, when every entry is affected, that is three copies of every view. Both vectors also grow by doubling, so the old and new arrays exist side by side while a reallocation is copying.

I want `shown` to stop holding views at all. Its only job is to decide whether the line about to be printed differs from the one printed last. So I format the line into an `ostringstream` with `WriteConverterJsonLine`, hash the text, and store only a `std::size_t` per entry. I OR the hash with 1 so it can never be 0, and I keep 0 to mean "nothing printed yet", which is what `take` pushes for a new entry. This compares exactly what the user would see. That is at least as faithful as comparing views with `==`, because fields the line does not print cannot cause a reprint. A hash collision would hide one change. I accept that odds because the cost of a second copy is the problem being fixed. I reuse a single stream and clear it with `str({})` for each entry.

To drop the `views` copy, conflict marking has to work in place. I call a variant, `MarkConflictsOf(latest, affected, networks)`, that takes the full vector and the indices of the affected entries and writes warnings only on those. That function has to be added next to `MarkConflicts`. It must reset the old warnings of the affected entries the way the copy-based path effectively did, and it must still compare each affected entry against all of `latest`, not just the affected ones. I still need to check how `MarkConflicts` is structured so that both share one implementation.

For growth, I reserve `kMaxWatchEntries` in both `latest` and `shown` up front, the way a listing does. Since `take` stops adding entries at that limit, no reallocation ever happens. Reserved pages that no entry fills are never touched, so a quiet network costs little.

For the notice, `drained` now reports when the dropped count changed and either nothing has been reported yet (`droppedReported == 0`) or at least ten seconds have passed since `lastReport`. The first drop is said at once, and later ones are batched. One edge case is a flood that stops inside the ten-second window. Its final count is reported only on a later call to `drained` once the window has passed. I should check whether `drained` still runs at the end of a round when nothing arrives. Otherwise the last count could go unreported before exit. The early return on no changes comes after the report, so that part is fine.

Tests should pin down the following. A flood of more than `kMaxWatchEntries` distinct converters gives one immediate notice rather than one per batch. A repeated identical reply prints nothing new. A changed reply, or a newly arising or cleared conflict warning on an entry, prints a fresh line. Stopping after a closed output still works.